Recordings can carry a second track with this computer's sound next to the microphone's, but the transcription service still transcribes only the microphone file. Whatever other people said through the speakers is missing from the saved transcript. The service should transcribe both tracks as one job and label each segment with its speaker. Progress, the resume point and the checkpoint should all cover both tracks. A recording whose second track is missing or has no readable audio should still transcribe the microphone alone, exactly as it does today.

Today `begin()` asks the library for the item's audio file with `audioFileURL` and measures its duration, failing with `unreadableAudio` if it can't. From that one file and one duration it builds the checkpoint `Basis`, the `Job` and the resume fraction. `run()` takes that single path and calls `engine->transcribe` on a worker, forwarding progress and saving checkpoints. Nothing here looks for the system-sound track, so a two-track recording loses half of the conversation. The fix is to carry both tracks through the service as one job.

I'll group the audio into a small `Tracks` struct in the header: the microphone's `TwoTrackTranscriber::Track`, plus an optional one for the system. The microphone stays mandatory, and an unreadable microphone still throws `unreadableAudio`. For the system side I ask `systemAudioFileURL(m_library, item)` and keep the track only if `measuredDuration` succeeds. A missing or unreadable second track should not fail the job. It just falls back to the single-track path, which is why the system track is optional and not an error.

The job's length becomes the sum of both durations. The `Job`, the fraction completed and the checkpoint then use one timeline for both passes. The checkpoint `Basis::of` gains an optional system file, so a checkpoint taken with two tracks records the second file's name and size and isn't confused with a single-track one. That part sits in the checkpoint code and needs its own serialisation change. If a system file was unreadable at one start and readable at the next, the basis would differ. I expect the old checkpoint would then probably not be taken over, which seems right, but I want to confirm how `takeOver` compares bases.

`resumedFrom` is the awkward part. The checkpoint's `position` runs across both passes, and the system track is transcribed first with the microphone's pass second. The user should see the resume point in seconds of the track actually being transcribed. So when the position is at or beyond the system duration, I subtract that duration. Otherwise I leave the position as it is. A position exactly equal to the system duration therefore reads as the start of the microphone pass. With no system track the offset is zero and the value is unchanged. This ordering must match whatever `TwoTrackTranscriber` actually does, and I'll check that against it.

In `run()` I pull the progress lambda out into a `ProgressHandler` so both paths share it unchanged: save finished work to the checkpoint, then post a slimmed copy to the main thread. If there is a system track, `TwoTrackTranscriber(*engine).transcribe` takes both tracks. If not, the engine transcribes the microphone file directly, as before. The error handling, checkpoint discard and final `finish` post stay as they are. I could have added speaker handling inside the engine instead, but keeping the two-pass logic in its own transcriber leaves the engine single-file and lets the command-line tool reuse it. The header comment should explain the two-pass job.

Tests should pin down several things. A two-track item gives a job whose total duration is the sum of both tracks. An item whose system file is absent or unreadable transcribes through the plain engine and keeps a basis with no system file. A resumed checkpoint with a position past the system duration reports `resumedFrom` shifted back by it. A position inside the system pass is reported unchanged. Finally, checkpoint bases with and without the second track should not be mistaken for each other.